The phone-binding sheet does not fit the window's sheet system. It stands as a bare widget with its own background. When a number is already registered elsewhere, it shows its conflict alert as a separate QMessageBox. In the main window it should sit on the window's sheet host like the other sheets, at its fixed width. The conflict alert should be the host's alert, stacked over the sheet. Escape should act as the sheet's close button. This keeps the bind flow looking and behaving like the rest of the app. Standing alone, the sheet should still fall back to a plain-text message box.

Today PhoneBindSheet builds itself as a self-filled widget with a QToolButton close icon. It keeps its conflict alert as a QPointer<QMessageBox>, and conflictAlert() returns that QMessageBox. The existing test reads it directly, checks it is visible, checks it is plain text, then clicks its button. The screenshot renderer paints the sheet on a backdrop and then paints the message box centred over it by hand. None of this knows about a SheetHost, so in the window the alert is a separate box rather than something stacked with the sheet.

I want the sheet to be content for SheetHost. When it stands in a host, the alert goes through the host and is presented over the sheet, so the host's scrim takes clicks and Escape goes to the alert. When there is no host, it keeps using a QMessageBox. So m_alert becomes a QPointer<QWidget> and conflictAlert() returns QWidget*. Showing and closing the alert each get one place, showAlert and closeAlert, which pick the host path or the message box. The buttons become QAbstractButton, since the close button turns into a borderless KitButton and send and confirm probably move to KitButton too. A QWidget return type for the alert is simpler than a common alert base class, because callers only need to find labels and buttons.

The existing test now has to cast: it takes qobject_cast<QMessageBox*> of conflictAlert() and asserts it is non-null before checking text format. That pins down that a sheet standing alone still gets a message box.

I'm adding a new test for the hosted case. It builds a 700×500 window with a SheetHost and presents the sheet at QSize(sheetWidth, 0). The completion passed to present calls model().close(). First it checks that the card's width equals sheetWidth. Then a 409 identity_already_registered response is routed, and clicking confirm must make the host's topSheet the alert. Every QLabel in that alert must be plain text. The title 手机号已经注册过 Talwen and the body must both appear among the label texts. The alert must also have a 知道了 button. Clicking that button must clear showConflictAlert on the model and take the alert off the host. The sheet must return as topSheet, and onDone must not have run. Finally, Escape in the code field must run the completion exactly once, so closed reaches 1. That is the double-finish edge case I most want to guard.

One lifetime question needs care. An alert that shows covers the sheet, so the sheet cannot be closed while it is up, except by closing the whole window, which takes the alert with it. I'll note that next to the destructor rather than add extra teardown. The existing test where the presenter deletes the sheet mid-bind still has to pass under AddressSanitizer.

Elsewhere, the header comment should show the intended call pattern with host->present and host->close. The sheet's styling moves from VoiceInputStyle to Theme fonts and colours, and the close button's accessible name becomes the localised 关闭. The screenshot renderer should render the sheet the way the window shows it: a background-filled window with a SheetHost presenting the sheet. After flushing posted LayoutRequest events, it renders the whole window, so the hand-placed alert painting goes away.